When an installer property value ends in a backslash, such as a folder override like INSTALLDIR=E:\K\ or a stored update share like \\updsrv\kivo\, the parameter string we hand the setup package is broken. The package splits its own command line by the standard Windows rules, and that backslash can close the quoting of the /v argument early, so options get cut off or run together. A double quote inside a value is also not handled. Whatever the values contain, the package should get back exactly one /v argument that reads as intended, with a quote in a value reaching the installer as "" inside its quoted value.

Today each installer property is written with a small helper that puts the name, then a backslash-quote, then the raw value, then another backslash-quote, and all of that sits inside the /v"..." argument. Nothing in the value is escaped. For INSTALLDIR=E:\K\ this gives INSTALLDIR=\"E:\K\\", and the existing expected strings hold exactly that. When the package splits its command line, two backslashes before a quote become one literal backslash plus a real quote. That quote ends the /v quoting, so everything after it is read as separate arguments. The same thing happens with a stored update share that ends in a backslash. A bare quote in a value toggles the quoting too.

The escaping rules are already in QuoteArgument: backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. What we lack is a way to apply those rules to text that sits inside an argument someone else quotes. I am splitting QuoteArgument in two. One part encodes text for use inside quotes, and QuoteArgument becomes that encoding wrapped in a pair of quotes. The /v argument is then built from encoded pieces. Each property value is first put into the installer's own form, with every quote doubled and the whole value wrapped in quotes. That text is then encoded for the Windows split. So E:\K\ comes out as \"E:\K\\\", and a"b\ reaches the installer as "a""b\". I rejected stripping trailing backslashes from paths and refusing values that hold quotes. A drive root like C:\ needs its backslash, and an override should pass through, not fail.

This also changes the command-line side. Overrides are currently stored as ready-made text with the backslash-quotes already in them, and other properties as one joined string. That formatting has to go, or values get encoded twice. The parser should keep the raw value, with Override returning nothing when a property is absent, and keep the extra arguments as a list so the builder can encode each one. Those command-line tests need updating to match.

There are several edge cases. Unknown NAME=value overrides get their value quoted like the known ones, so A=1 becomes A="1". A quote in the name part stays as it is, and only the value is wrapped. Pieces without an equals sign, like say"hi or C:\dir\, pass through unchanged. A stored install folder with extra trailing backslashes should come out as a single one, as in "C:\". A folder made only of backslashes should count as no stored folder at all, leaving just /qf. When no install folder is stored, only /qf and the overrides appear, and none of the stored settings do. The stored update URL keeps its place before the week and time settings, and other overrides come last.

The existing character-for-character expectations for the two INSTALLDIR=E:\K\ cases change to the three-backslash form. Everything else in those strings stays the same.

I am adding a test that pins down the outcome rather than the text. It uses a reference splitter that follows the Windows rules: runs of backslashes before a quote, odd counts escaping the quote, and "" inside quotes giving a literal quote. The test builds the parameters for the trailing-backslash share, the folder override, a quote in an override, quotes in names and pieces, the drive root with one or more backslashes, and backslashes only. For each, it asserts that the split yields exactly one argument and that this argument equals /v followed by the intended options.